The test helpers for capturing output and for working in a scratch directory are duplicated across test files. In the generation tests, `appliPath` carries over between tests, so files can land in whatever directory an earlier test set. The generation tests should start from the current directory and use shared helpers.

The generation fixture's SetUp already resets most of the global compile state: generated types, clause files, the time step, counters and the active components. It does not reset `appliPath`. The class-generation test that needs a runtime directory currently makes its own temporary directory with mkdtemp, saves `appliPath`, points it there, and restores it at the end. If an assertion fails partway through, the restore never runs and later tests inherit a stray path. I am moving that test to the shared `ScratchDirectory` from the common test-support header. That helper probably changes into a fresh directory and works relative to it, so `appliPath` should be empty by default, meaning the current directory, rather than saved and restored by each test.

So SetUp sets `appliPath` to "", and its comment says that the current directory is the application's. I include the shared test-support header here, and the session header as well. I still need to check that the shared `printed` and `printedOnStderr` don't clash with the local `printed` in the print-command tests, which is why that one becomes `shown`. A test should confirm that generated runtime files appear under the scratch directory.